The write queue costs too much on the per-line hot path. Every push and pop signals the condition variable even when no thread waits. Every fetch of a batch for one file builds a new vector. The caller copies the file name on every push, only in case the push is refused and needs logging. This work should go away, and the queue's behaviour should stay the same.

Today `push` takes the `shared_ptr` by value, so the caller loses its task once it moves it in. `queue_task` therefore copies `task->file` up front, just to name the file in the "queue full" log. I'll have `push` take an rvalue reference and move out only when it queues the task. A refused task stays with the caller, which can then read `task->file`. Both `push` and `pop_oldest` call `notify_all` every time. I'll keep a `waiting_` count, guarded by `mutex_`, that each of the three waits raises before waiting and lowers after. `push` and `pop_oldest` will check it under the same lock and skip the notify when it is zero. A waiter always counts itself before it checks its predicate under that lock, so no wakeup can be lost.

For batches, I'll add an overload of `oldest_of_one_file` that clears and fills a caller's vector, so its capacity is reused. The version that returns a vector will call it. Tests should check four things: a refused push leaves the task non-null, an accepted push empties it, a blocked `wait_for_task` still wakes on push, and both overloads give the same batch.